The editor's text tool does nothing useful today: pressing on the canvas with it gives no way to type text. Users want to type text in the canvas font, rotate it, preview it live on the canvas, and then either turn it into laser points as a single undoable step or cancel.

The Editor header is where the editor's state and operations live: tools, clipboard, playback, the palette strip. Nothing in it holds an in-progress piece of text, and nothing lets the window know the text tool was pressed. Because the editor is not a Qt class, it cannot open a dialog itself. I'll add a TextSession member and an onTextTool callback. The window sets the callback, and the editor fires it after starting the session at the pressed pixel (tools.gesture.centerx/centery). This follows the same callback style the tools already use. For the dialog I'll add three entry points. previewText restores the snapshot and draws the outlines. convertText wraps the conversion in one edit.

Edge cases. A blank text keeps the last preview visible. Converting a blank text records no frame change. When editing is disabled, conversion does nothing. A full frame sets a status note. Closing the dialog from its frame has to cancel, which restores the snapshot. Tests should pin down the fixed-point values, the rotation matrix, and the hyphen's outline records.